Call sites for flushing a table or blob file and for creating a file through the file list are hard to read. A call such as `Flush(false, false)`, `Flush(true, false)` or `Create(path, OpenMode::Shared, false, true)` gives no hint at the call site which bare boolean means what. It is easy to swap the arguments without any error, and a reviewer cannot tell whether a test flushes the header, syncs to disk, or replaces an existing file. The wanted outcome is for every call to state its intent by name. The common case, a plain flush, should need no arguments at all. Behaviour stays the same.

Today `DataFile::Flush` and `BlobFile::Flush` both take two positional booleans. From the blob test, a bare `Flush` call ends with "the header" written last. Judging by that and the option names I intend, the first boolean probably forces the header out even when nothing else changed, and the second asks for a sync. `FileList::Instance().Create` takes a path, an `OpenMode`, and then two more booleans. Across the tests, the first of these is true for the in-memory files, such as "Flipped.DAT" and the `NewFile` helper. The last is always `true`, and I take it to mean "replace an existing file". Nearly every call in the tests reads `Flush(false, false)`, which says nothing.

The root cause is that two adjacent booleans of the same type can be transposed silently. `Flush(false, true)` in the blob header test and `Flush(true, false)` elsewhere look almost identical, yet one syncs and the other forces the header. The compiler cannot help here, because any bool converts.

I considered separate methods such as `Flush`, `FlushWithHeader` and `FlushAndSync`. That multiplies entry points, and the combined case used in the eviction test, header plus sync, would need yet another method. Another option is an enum of flags, but bitwise-or noise is clumsy for two independent switches. An options struct with default member initialisers suits designated initialisers well: `Flush()` is the default, `Flush({.header = true})` reads clearly, and `Flush({.header = true, .sync = true})` covers both. Field order is fixed, so a designated initialiser written out of order fails to compile. That is a further guard. For `Create`, replacing is a policy about an existing file, so a scoped enum `IfExists` with a `Replace` value fits better than a struct and leaves room for other policies. The in-memory boolean stays as it is, since the call sites keep passing `true` or `false` there.

For edge cases, the default-constructed options must match the old `false, false` exactly: no forced header write and no sync. The counting test relies on this. It expects four writes for three slot runs "then the header", and the header write there comes from the dirty state, not from forcing. The header-corruption test calls `Flush({.header = true})` inside the loop over damaged bytes. That must keep writing the header, so damaged headers are either refused or rewritten. I also have to confirm that `IfExists::Replace` truncates or recreates exactly as `true` did. The byte-for-byte header test checks the file size right after creation, so any leftover content would show up there.

The signatures change in the data file class, the blob file class, and the file list. Every caller must follow, including the scan tests, the damaged-file tests, the fault-injection tests and the blob tests, plus any production code that flushes or creates files. That still needs a look. I do not plan to keep the old boolean overloads, since they would defeat the purpose.

The existing tests are the right pins. They cover exact header and slot bytes after a plain flush, write counts that show a plain flush writes only dirty runs and the header, header-forced flushes over damaged input, and a sync flush that survives eviction and reopening. If all of them pass unchanged apart from the call syntax, the mapping from old booleans to named options is correct.